The test sources do not follow the project's code style. Include blocks are ordered by hand, with helper headers such as testmain.h placed ahead of the header under test. Braced initialisers are written without a space before the brace. Many lines run past the column limit, and long expressions wrap in different ways from file to file. I want the test files to read exactly as the project's formatter would produce them. Running the formatter should leave them untouched, and future diffs should carry no layout noise. Test behaviour and test data must not change.

In this test file, `testmain.h` and `virtualclock.h` come first and `services/csvservice.h` sits after the model headers. Braced initialisers are written tightly, as in `m_clock{...}` and `QStringList{...}`. Several lines run past the column limit: the first `row(...)` call in the parse data, the non-breaking-space data row, the `Package` constructor call in the round-trip test, and the PNG data row. The other test files that change alongside it have the same habits. The MainWindow test has a `while` condition and `add(...)` calls that run too long. The CLI test writes `Run{...}`. The package list model test has `QPalette` sorted before `QObject`. The layout shows no single rule, which suggests these files were written by hand or under different formatter settings.

I will run the formatter over the test sources rather than fix lines by hand, so the result matches what the tool reproduces. That fixes the style. The header for the unit under test goes first on its own, and the other quoted headers are sorted alphabetically in one block, so `testmain.h` and `virtualclock.h` land among the model and ui headers. Braced lists get a space before the brace. Long expressions break before binary operators: the `=` in `importValues` and `archived` moves to the next line, and `+` does the same. Empty bodies become `{ }`. Editing by hand would just drift again, and a partial tidy-up would leave the formatter's check failing on the rest.

The main risk is the include reordering. If `testmain.h` or `virtualclock.h` depended on being included before the headers that now precede it, the build would break, or worse, change meaning quietly. I still need to check that each header compiles on its own and that none relies on macros defined earlier. The same applies to putting `services/csvservice.h` and `ui/packagelistmodel.h` first: each must include what it uses.

The second subtle spot is the string literals. In `importValues`, the formatter splits the CSV text mid-literal between `at ` and the escaped `\"\"door\"\"\"`. Adjacent literal concatenation keeps the content byte-for-byte, and the split does not fall inside an escape sequence. That matters because the test asserts the notes field parses as `left, at "door"`. The export expectation in `exportLayout` is only re-indented, and its literal pieces stay as they were. The PNG byte array keeps its explicit length of 16, and the CLI binary row keeps its length of 10. Moving the PNG row onto a continuation line does not touch its embedded NULs.

Nothing else in behaviour should shift. Test row names, column types, and expected values stay identical, so QTest data tags in any CI output remain stable. The `openStore` ternary is only rewrapped. I will skim each hunk of the other test files for the same kind of risk: the `while` loop in the MainWindow test that waits for `importResultAlert` keeps its 60000 ms bound and `&&` condition, and the long `QStringList` rows in the package list model data keep their order.

For verification, I do not need new tests. The whole existing suite has to build and pass unchanged, which confirms the reordered includes and split literals are sound. Running the formatter a second time over the tests should report no changes, which pins the files to the style going forward.